The download's progress callback only hands over ready-made byte text such as "0/3000", or an empty string for "nothing yet". The fetch code therefore decides how byte counts are worded. The progress dialog and the command line cannot show them their own way, and tests have to compare formatted strings instead of numbers.

The fetch should report the raw figures: bytes received so far, the total when a Content-Length is known, and "no count" at the start. Each view then words these itself. Counts, percentages and the resulting dialog text should stay the same as today.

Today `FetchProgress::SetByteText` receives a finished UTF-16 string. The test's `RecordingProgress` stores these strings, and the test expects five and checks three of them. The first is empty. The second is "0/3000" with an exact length, "0" without one, and "0/1000" when the stated length is too small. The last is "3000/3000", "3000" or "3000/1000". The wording is fixed inside the fetch, not in the views. The same applies on the patrol side, where `PatrolView` takes state and error messages as text. The command-line `ConsoleView` and the Qt `PatrolDialog` both implement that interface, so whatever language or format the fetch picks is the one both of them get.

I want the fetch to report values only: an optional count of bytes received plus an optional total. No count at all stands for today's empty text. The views turn these values into words. The dialog probably does it through a helper in its texts module, something like `ByteCountText`, next to the state and error wording. I could keep the string and have the console parse it back into numbers, or pass a formatter into the fetch. Both would keep the wording in the wrong layer, so I am passing plain data. `SetState` and `ShowError` move the same way, to a state enum and an error value.

There are edge cases to keep. With no Content-Length the total is empty, not zero, and the percentage stays at 0, so only the first percentage is reported. With a length that is too small, the count runs past the total (3000 of 1000). That has to come through unchanged while the percentage stops at 100. The very first call still has to mean "no count yet" and must not be read as "0 bytes".

Beyond this test, `ConsoleView` and `PatrolDialog` need the new signatures. The dialog's `Record` should take a ready `QString`, and each setter should do its own conversion, using `FromWide` for title and URL and the text helpers for state, bytes and errors. Any other recording views in the patrol tests need updating as well.

In the test, I will record `std::optional` values of the new count type and build the expected cases by aggregate initialisation, for example {0, 3000} and {3000, std::nullopt}. For that, the type needs equality, and printing helps gtest's failure messages. The test should check five counts, with the first equal to `std::nullopt`. The second and last counts should match each case. The percentage checks stay as they are: the number of reports, first and last values, and sorted order. The test file also needs the `<optional>` include.